The XML child-walk test spells out several trivially related checks as separate one-line assertions: the start-of-walk state, and the state after `Clear()`. The sibling test files are being tightened in the same way. The test should read more compactly and keep exactly the same coverage of the cursor behaviour and of clearing.

Today `CursorPerElementSurvivesBetweenCalls` makes two pairs of separate assertions. The first pair checks that `m_pCurrent` starts at the root and that `GetNextChild(root)` returns nothing before any walk has begun. The second pair checks, after `Clear()`, that `GetNextChild(root)` is null and that `Dump(doc.m_root)` is empty. Each pair states one fact about one state, so I fold each into a single `EXPECT_TRUE` joined with `&&`. The nearby null-argument check already uses that style.

The cost is that a failure no longer reports which half broke or what value came back. For these cases that is acceptable: the comment still names the state, and a failure can be narrowed down quickly. I keep the "no walk begun yet" comment on the merged line. The meaning must stay the same: a null pointer compares like `nullptr`, and `empty()` matches comparing against "". The rest of the test, including the `ASSERT_TRUE` guards before pointers are used, stays as it is.